The scoreboard comparison reports a mismatch for every player whose score on the game's scoreboard includes points the mod gives beyond frags, such as Action Quake 2's streak bonuses. Those players appear as differing, and the "counted lower" flag is set even though the kills were counted correctly. The comparison should take such bonus points into account. Where a line still differs, it should show the bonus next to the counted frags, so real gaps stand out from expected ones.

Right now CompareScoreboard sums each scoreboard entry's score by name. For every slot whose player-table name matches the name cut to 20 characters, it adds countedFrags for that slot. It then marks a player as differing when countedFrags is not equal to score, and sets countedLower when countedFrags is below score. scoreboardLines prints "(counted N)" whenever the two differ. Nothing in this code knows about score points a mod hands out on its own. Any player with streak bonuses therefore looks undercounted.

DemoTables now has scoreBonus, a per-slot array indexed 1..64, filled from a pack's score lines. Each ScoreboardPlayer gets a bonus field. It starts at 0 in the aggregate initialiser, so that needs a fourth value. In the slot loop I add the slot's bonus in the same pass as countedFrags, and I restructure the loop with an early continue. Because the bonus goes with the matched slot, a name spread over several slots picks up all of their bonuses. I could subtract the bonus from score instead, but that would hide what the game actually displayed. So I keep score as it is and compare countedFrags plus bonus against it. The comparison result also gets a bonuses flag, so callers can tell that bonus points were involved. The ScoreboardPlayer and result definitions need updating to match.

The printed line shows the bonus only when the line already differs and the bonus is nonzero, for example "(counted 10 + 3 bonus)". Lines for players without a bonus look as before. Tests should cover four cases. A player whose frags plus bonus equal the score is not counted as differing. A shortfall that remains after adding the bonus still sets countedLower. The bonuses flag follows any nonzero bonus. A line shows the bonus text only when the bonus is nonzero.